When files are encrypted in place, the original plaintext is only deleted once the encrypted result is in place, so its contents can stay on the disk. Users want an option to have each original overwritten with the secure-delete passes before it goes, and to be told about any original that could not be fully overwritten.

This file holds the strong-format (age) encryptFile and decryptFile. Both call the shared run helper, which builds the FileTransform. That helper sets input, output, decrypting, cancelled and body on the transform. It has no way to say how the original should be disposed of, so the transform runner always falls back to FileLinks::removeIfSame once the result is in place. The encrypt job is gaining an option to overwrite originals, and it needs a hook in every encryption path, both the layered format and this one. The FileTransform now carries a DisposeInput callback, and the runner calls it while it still holds the input open and locked.

The smallest change is to take a DisposeInput in run with an empty default, copy it onto transform.disposeInput, and pass it through from encryptFile. I leave decryption alone, because the option only covers encrypting. The header default keeps existing callers compiling. When the callback is unset, behaviour must stay exactly as it is now: plain removal. A test should check that a supplied callback receives the input path and its identity, and that a true return still leads to the folder being flushed.